On a cold start the main window appears noticeably later than it should, because the sound system's warm-up (a good tenth of a second) still lands ahead of the first frame. The warm-up should happen only once the window is on screen, while the first scheduled ring still starts at once. The window also has no icon and no desktop-file association, so it looks anonymous in the taskbar. Start-up should also use the program folder the user actually chose.

Right now main() builds Formall on programFolder(), calls Form_Load and showAtStartUp, and queues MediaPlayer::warmUp(window.DefaultRingPath) with QTimer::singleShot(0). A zero-delay timer only waits for the event loop to start. It does not wait for a frame to be painted and flushed, so the decoder loading can run before the window is painted and hold up the first frame. I want a helper, afterFirstPaint, that runs a callback only after the window's first paint. I also want the warm-up wired up before showAtStartUp so the helper is in place when the first paint comes. Putting this in a shared StartUp header lets main() and a start-up timing tool use the same code path. Once the singleShot goes, QTimer is no longer needed here. QIcon comes in for setWindowIcon with the ":/campanor.png" resource, and setDesktopFileName("campanor") lets the desktop match the window to its entry. Both of these need the resource and the desktop file to actually exist, which I still need to check.

I also replace programFolder() with prepareProgramFolder(). The autostart entry now records the program folder, so at boot the folder probably arrives as an argument or environment setting and has to be resolved and made ready before Formall reads it. A test should pin down that the warm-up runs only after the first paint and still runs at all. It should also check that the time to first frame stays close to that of a bare Qt window of the same size.